An index file opened as a read-only view can still add, delete, clear and bulk-insert items, and those writes change pages that other views share. The work buffers also keep their old size when the item size changes. So after an open reads a larger item size, callers overrun them. Read-only views should refuse writes with an error, and work buffers should always match the current item size.

Today Add_Index, Loesche_Index, Clear_Index and BulkInsert only call RequireOpen, so a view with FReadOnly set goes ahead and changes the tree. I want a separate check, RequireWritable, that first requires the file to be open and then throws the writing error (kErrWriting) when the view is read-only. That way the existing catch paths turn it into the usual write failure: -90 for the calls that return a code, and a reported error for Clear_Index. Reading calls such as Erster_Index and Flush must keep working on such a view.

GetWorkInfo allocates its buffers once, at ItemSize(). If SetIndexDefinition set a small size and a buffer was fetched, a later Open that reads a bigger size leaves the undersized buffers in place. I'll record the size they were made for in FWorkInfoSize and clear them whenever FIndexDef.ItemSize differs. Pointers handed out earlier become invalid then, so the header comment needs to say so. The tests should pin down several things. A read-only view returns -90 on the write calls and still holds exactly its one item. The error count is 3. After setting an 8-byte definition and reopening, a buffer fetched after the open can be filled with 156 bytes.